Downloads from the update server are taken on trust. A firmware or application package is used even if its content or length differs from what the catalog describes, and the two catalogs are stored without any check of where they come from or how old they are. Where a catalog gives a SHA-256 digest or size for an offer, the download should be held to it. Catalogs should be verified against trusted keys by default and refused when too old, so a bad or stale file is never acted on.

Right now `runBody` reads only `url`, `file` and the `signed` flag. Only a signed .7z gets a signature check, capped by `MaxSignatureBytes`. `fetchCatalogs` logs in and pulls both catalogs inline, with nothing but a size limit. I'll add per-run state to the thread and reset it at the top of every run, so one run's expectations never leak into the next. The expected digest and size go into `m_fileCheck`. A malformed value is kept in `m_malformedCheck` so the download fails instead of quietly going on unchecked. Catalog verification stays on unless the run sets `verify-catalogs` to false. `max-catalog-age` falls back to 30 days when it is missing, not a number, or negative.

The two catalog fetches now share work: take a minisign file (its own 4096-byte cap), check it, and replace the stored copy. So I'll split one `fetchCatalog` out, guarded by a `CCatalogCheck` built from the trusted-keys directory and a catalogs.ini state file. It returns a three-way outcome, because a transfer failure and a refusal by the check need different messages and handling. When a catalog is stored, its signatures move with it. A signature the new catalog lacks must be removed, and the replace should be a single rename, since `QFile::rename` refuses an existing target. `CLocalModel` has to read `sha256` and `size` from each offer. Tests should pin down that capital hex becomes lowercase, that an offer with no checksum is accepted, that size alone is accepted, and that a malformed value is refused with a message.